The layer reader drops information that the open workflow and its JSON dump need. Each layer record's opacity, clipping, flags and filler bytes are read and discarded. Only the layer name is pulled out of the extra data. Nothing records a layer's user mask or whether the layer opens or closes a group, so documents with groups and masked or hidden layers show up as a flat list with no visibility or opacity information. Each layer should keep its opacity, clipping, flags, mask and group-divider setting, and the document should know which group each layer belongs to.

Right now ReadLayerRecord reads the four bytes after the blend-mode key as one Int32 under the field name "opacity and flags" and throws the value away. When ExtraLength is positive, it takes a bounded view of the extra data, capped at kLargestExtraDataLookedInto, and passes it to ReadLayerName. The name is the only thing kept. Afterwards the position moves by the full ExtraLength no matter what was parsed. That jump is deliberate, because the length can even move backwards. ReadLayerList stores the layers and the count. ReadSectionHead resets the layer state when a section starts.

I'll keep the single Int32 read so the field name and any error text stay the same. I'll cast it to unsigned and split it big-endian: opacity from the top byte, then clipping, flags and filler. Splitting one read avoids four separate reads, each needing its own message. I'll also widen the extra-data parse so one pass over the same bounded view returns the name, the user mask and the section-divider setting, instead of calling several readers over the same bytes. The skip by ExtraLength stays as it is, so a parse that reads less than the whole block still lands in the right place. Group placement depends on every layer, so I'll compute it once in ReadLayerList after the records are in, and clear it in ReadSectionHead alongside Layers so a stale grouping can't outlive a reset.

The JSON output also has to expose these extras per layer. Tests need a seed document with a closing divider, a member layer and an opening group record. The member is hidden, has opacity 128, and carries a run-length mask whose rectangle is larger than the layer's. The group record is 0x0 with a 1x1 mask. The tests should check that the opacity, flags, mask rectangle, divider kinds and the member's group all come out correctly.